The screenshot tool that renders each calculation screen with realistic sample assets covers only the calculation screens. It skips the two payments worksheets, the one for shares and the one for unit trusts, which are now real screens. We want images of those too, for each of their views. The unit-trust sample also needs a payment recorded, so the worksheet shows a meaningful row and is not empty.

The rendering routine loads the sample assets through StoreSamples, then loops over the screen ids 2016, 2029, 2040, 2050, 2060 and 2070. For each id it jumps to the screen and clicks the TaxpayerViewBtn, AssetRegisterBtn and WorksheetViewBtn buttons one by one. After each click it saves a calc-ID-VIEW PNG. The payments worksheets at 2015 and 2028 are now registered as real screens (TQCGT_59a, also registered as TQCGT_59b), but the loop never visits them, so they get no images.

I add 2015 and 2028 to the id list. The unit-trust sample, stored as kind 452, also needs payment data in field 738: a half-year distribution row, plus a value in 748. Without it the 2028 worksheet would probably show no payment rows. I haven't confirmed that the share sample for 2015 already carries a payment in 738. If it doesn't, its worksheet will be empty too, and that needs a look. I also widen the header comment so it says payments worksheets are rendered.

One edge case is the view buttons. The current loop processes events and saves a PNG even when findChild returns no button, so a screen without a given view button still writes a file for that view. That file only duplicates whatever view is showing. I'm not sure the payments screens carry all three buttons, so a missing button should skip the view and write no file. The companion tests already check the worksheet contents and WorksheetViewBtn behaviour on 2015 and 2028. For this tool the check is that the new images appear and show a non-empty payments grid.